The device simulator cannot act like a board that talks without end, such as a broken board or one on the wrong baud rate. That leaves untested how the host copes with a line that never goes quiet. Such a flood should reach the host as fast as the terminal takes it, or at the paced line's rate when pacing is on. While it runs, the simulator must still read what the host sends and still stop on request.

A second problem: on a paced line, a long answer arrives all at once after seconds of silence. It should trickle in as it would on a real line.

Today SendPaced picks a start time: the latest of now, when the request fully arrived (receivedUntil), and when the line came free (sentUntil). It moves sentUntil on by the whole answer's byte time, sleeps until then, and writes everything in one call. For a long answer on a slow line, the host sees nothing for a long time and then gets the lot at once. Run polls the master, the wake pipe and, if there is one, the folder watch, with no timeout, so the thread only wakes when something arrives.

The device can now flood. It can start at the first byte it receives, or once its loader has answered a given number of requests. After that it only reports Flooding() and hands out bytes through FloodOut(). Something has to carry those bytes, and it can only be this loop. Reusing SendPaced is the obvious route, but it is wrong. It sleeps, and WriteAll presumably waits until the terminal has taken everything. A flood that waits that way would stop the loop from draining the host's bytes, serving requests or seeing the stop signal. A real line does not wait for a host that doesn't read.

So I interleave the flood with the waits. Run is the only thread that changes the device, so it can read Flooding() without the lock; FloodOut runs under the mutex. Without pacing, I add POLLOUT to the master's events and write a block of up to 4096 bytes whenever the terminal can take more. With pacing, I give poll a timeout until the next slice is due and send one slice. A slice is the bytes the line carries in 10 ms, and SliceBytes keeps it at least one byte. Flood() writes once, retries only on EINTR, and does not resend what the terminal refused. For long answers, SendPaced uses the same slicing: it advances sentUntil slice by slice and writes each slice when its last byte would have arrived, so the overall timing stays the same.

Several edge cases need care. When flooding starts, floodUntil begins at the later of now and sentUntil, so the flood does not overlap a paced answer still on the line. After a stall, floodUntil moves to the later of the next slice and now minus one slice, so the flood does not burst to catch up. The poll timeout is rounded up to whole milliseconds and clamped at zero. A wake-up caused only by POLLOUT must not call TakeInPending, so I mask that bit out before testing the master's events. A request served in the same round may reset the device, so I check Flooding() again before flooding. The flag I keep from before the poll also notices when a flood starts or ends.

Besides this file, the header needs Flood, SliceBytes and a floodUntil member. The device side needs the flood settings in its faults, a flooding flag, and a seeded generator so a random flood is the same on every run. I should still look at whether the master fd is non-blocking, since the "lose what does not fit" behaviour depends on it.

Tests should check four things. A long paced answer should arrive in pieces over roughly its line time rather than in one late burst. A flood of zeros, and a random flood, should reach the host both unpaced and paced at about the line's rate, and the random bytes should repeat across runs. The flood should start only after the configured number of loader replies. Finally, while flooding, the simulator should still take the host's bytes, serve requests and shut down promptly.